Valuing a pair of roots through the flat recursion can take a long time on large graphs, and for that whole time it holds the Python interpreter lock, so every other Python thread stalls until it finishes. The pair valuation should run without the lock, letting other threads keep working. Threads that read the context meanwhile must never see half-built memo, value or tape state. Ctrl-C must still interrupt the run, and a solver failure must still surface as the usual Python exception. After a successful run the context should hold the same results as before.

Right now `flat_couple_roots` resets `ctx.flat_memo`, clears `ctx.flat_vals` and sets `ctx.flat_recorded` before it builds the `FlatRecursion`. The recursion then writes everything straight into the context. It inserts pair numbers into `ctx.flat_memo` and pushes values onto `ctx.flat_vals`. When recording, it appends to `ctx.etape` and `ctx.tape_adjoints`, and the leaf pairs use `ctx.lf_rows`, `lf_cols`, `lf_vals` and `lf_modes` as scratch. It checks for interrupts through `ctx.interrupts()`. All of this runs with the interpreter lock held, which is why other threads block.

Releasing the lock around `recursion.run()` is the obvious move. But once the lock is gone, other threads may read the context while the recursion is still mutating it. So I want the recursion to own what it builds: its own memo, a value vector, a tape, an adjoint vector and the leaf scratch vectors. A new `hand_over()` would then move all of it but the leaf scratch into the context in one step, with the lock held, only after a successful run. I could guard the context with a separate mutex instead, but readers would all need to learn about that mutex. Private buffers plus a move keep the context's contract unchanged. The memo reset moves into the constructor, which already runs with the lock and reads the node objects and caches in `describe`.

Two places still need Python while the lock is released. The transport solver sets a Python exception when it fails and returns nonzero. Raising `nb::python_error` needs the lock, so I take a `gil_scoped_acquire` just for the throw. The Ctrl-C check can't call into Python unlocked either. I'd replace `ctx.interrupts()` with an interrupt poller that takes the lock only for a moment, and keep the same arguments (none in `request`, `f.total + 1` in `complete`). The natives `nw_run` and `transport_with_duals` also need a look to confirm they touch no Python objects on their success paths.

Errors matter as well. Any exception thrown inside the unlocked region gets caught into an `exception_ptr` and rethrown only after the release scope ends and the lock is back. A Python error object is then probably never handled or destroyed without the lock. On failure `hand_over` never runs, so the context keeps whatever it held before and gets no half-filled memo or tape. That also makes the old rollback in `finish` unnecessary. It popped the tape entry when pushing the adjoint failed, but a partial private tape is now simply thrown away. The 32-bit numbering limit, which throws `bad_alloc` when the count reaches `PairNumbers::kNone`, stays and is propagated the same way. `flat_recorded` is set only on success, together with the buffers it describes.

The header comment for `flat_couple_roots` needs to say that pairs are valued without the interpreter lock, and that the results land in `flat_memo`, `flat_vals`, and, when recording, `etape` and `tape_adjoints`. Callers that read `ctx.lf_*` after a run would no longer see anything there, so those fields' other uses need checking.

A test should pin down several things. Values and tapes must be identical to before, with and without recording, and tape indices must equal memo numbers. A second Python thread must make progress while a large coupling runs. A KeyboardInterrupt raised mid-run must still stop it. An induced transport solver failure must raise the proper Python exception. After any failure the context's memo, values and tape must be those from before the call, not partial ones.